The scan treats every system folder as off limits, including everything below it. That also shuts out the user's own places that live inside those folders: removable and second disks that udisks2 mounts under /run/media, and the home folders of image-based systems under /var/home. These places should be scanned. The rest of each system folder, and the portable data folder, should stay protected.

Today the walker appends the keys from protected_roots() to its exclusion keys, so is_excluded_path answers true for any key that key_covers from "/run" or "/var". That rules out /run/media and /var/home along with everything else. The user's places have to sit below the protected folder that covers them. So I keep the protected keys apart and pass them to is_excluded_path as a third argument, defaulted to empty for other callers. A new is_protected_key then decides, for each covering key, whether the key is freed. It is freed when it lies within a user place that is itself strictly below that covering key. The check place != covering matters. If the portable data folder sits at /run/media/ana/USB/Brenza/Datos, its own key is not freed by /run/media, because /run/media does not lie below it. The user-place keys are resolved once with real_path, so a /var/home that is a link still matches in canonical form.

The walker needs a protected_ member. The mount listing should probably use the same list of user places. Tests should pin down these cases: /run/mediateca stays protected because it only shares a prefix; /run/media and paths below it are free; the portable folder stays protected; /etc/media is protected; ordinary exclusion keys still apply inside /run/media.